With a very large list (ten million checkmarks), the window stalls every time it hands its list to the recovery writer. Each handover copies all the marks into freshly allocated memory, and the window waits while the kernel supplies those pages. The handover should no longer hold up the window this way.

Today keepWhenSettled copies m_items.checks() into a new vector for each KeptList. RecoveryRecord::write then resets the whole list once it is in the file, so the marks buffer is freed after every write and allocated again for the next. For ten million marks, that fresh allocation faults in new pages on the window's thread. The texts are a shared pool and cost little to hand over, so the marks are the part that hurts. A buffer pool or keeping the window's own checks alive would be heavier than needed. Instead, write can clear only the texts and leave the marks in the list. RecordWriter::run, under its mutex, keeps list.checks as a spare, and the window takes it back with takeSpareMarks and assigns into it, so the copy lands in memory that is already mapped.

There are edge cases. The first list and a dropped waiting list find no spare, so they allocate as before. When a write throws, run has to clear the texts itself, because write may not have reached that point. Taking the spare has to be under m_mutex, since the writer thread sets it. The header comment for write should now say that the marks stay. A test should pin down that the marks in a record written with a reused buffer match the new list exactly, including when the new list is shorter than the previous one.